From Lua, Lib.WebServer.start(nil, nil, root, nil) does not listen on the server's default port. Today a nil port is read as port 0, so the documented default (localhost:2000) never applies. isStarted and stop with a nil port also look for a different server. All three calls should read a nil host and port as the same defaults, so a server started with defaults can be queried and stopped with defaults.

In the Lua binding, start builds the port as rt::Dynamic(p.integer(1)), and a comment there says nil becomes port 0 so that the server default never applies. isStarted and stop hand p.integer(1) straight to net::WebServer, whose isStarted and stop take an int and do no defaulting. Only WebServer::run maps a null host to "localhost" and a null port to kDefaultPort. So from Lua a nil port never means 2000, and there is no way to query or stop a defaulted server with nil. I'll add a small portOf helper in the binding that keeps nil as a null Dynamic. I'll also give WebServer::isStarted and stop overloads that take a Dynamic port and apply the same host and port defaults as run, using shared hostOrDefault and portOrDefault helpers. The int overloads stay as thin forwarders, and the registration has to pick the Dynamic overload explicitly with a cast.

The test starts a server with nil host and nil port. It checks that localhost:2000 is registered, that isStarted(nil, nil) and isStarted('localhost') both return true, and that stop(nil, nil) makes it go away. It polls for each change because the server runs on its own thread, and it skips if port 2000 is already taken on the machine.